The command-line tool can read, write, validate and inspect EDIDs on devices, but it cannot decode a saved .bin file and show what the analyzer window would show. Users want `linkvex-cli analyze FILE... [--json]` so analysis works headless and in scripts.

Right now main builds a table from command names to runner functions (search, info, read-edid, write-edid, get-mode, set-mode, validate and others) and looks up context.command in it. An unknown name falls to the not-found branch. The help text lists each command with its arguments. So to expose analysis I add one entry, "analyze" mapped to RunAnalyze, declared in a new cli/AnalyzeCommand.h that sits beside EdidCommands.h. I also add a help line saying it takes one or more files and an optional --json. I keep the runner in its own unit rather than piling it into EdidCommands. It works on local files, not device nodes, and it probably reuses the same report type the GUI's AnalyzerView::show(report) consumes.

The edge cases belong in RunAnalyze: no files given, unreadable or short files, several files in one run, and text versus JSON output. A test should pin down that "analyze" dispatches to the runner, that the help text lists it, and that the output for a known .bin file is stable in both formats.